When the console closes and reopens the DV or TRX port in quick succession, the program often logs neither the close nor the open. A second program that opens the port while the console holds it also goes unnoticed. Operators diagnose link trouble from these log lines, so every open and close should be logged, in order, and the console should be told apart from other programs.

Right now watch_port calls held_by_console() once per loop pass and compares the answer with a stored bool. The loop polls only the two far fds with a 50 ms timeout. If a STOP and START both land between two samples, the held state looks unchanged, so nothing is logged and neither drop_unread_input nor the decoder reset runs. A second opener also cannot be seen, because a bool has no room for it. I can't detect every transition by polling faster. I need the kernel to report each open and close. So on the near pty name I'll add an inotify watch for IN_OPEN and IN_CLOSE. PtyLink will expose it through watch_fd() for poll, and take_port_events() will drain the queued events in order.

If inotify is unavailable, watch_fd stays -1 and take_port_events falls back to sampling held_by_console against sampled_held_. Devices then swaps its bools for holder counts. The first open is logged as the console and any further open as another program. A close that leaves holders above zero only logs "still open". A close arriving while the count is zero is ignored. The station timer checks for dv_holders > 0, and the destructor closes the watch fd.

One thing needs a look: we keep near_fd_ open ourselves, so I have to confirm that our own descriptor produces no events after the watch is added. A test should show that a quick close-then-open logs both lines and runs on_close once, and that a second opener is logged distinctly and does not trigger the close handling while the console still holds the port.